After a walk, the window shows only the total size and the number of files. Users cannot see which directories or files take up the space. They want a way, right from the main window, to open a breakdown of what the last walk measured. That way they don't have to walk the site again or turn to another tool.

Today CreateControls puts only the totals in GroupBox2: the MB and bytes labels, "Number of Files:", and FilesLbl. There is no entry point to a breakdown of where the space goes. The walk is about to start keeping a tree, and I need a clickable spot in the same group box that opens the non-modal breakdown window. A full button would crowd the existing layout, so I'm using a link-styled label instead. It reads "Where is the space?" and sits at 8,106 under FilesLbl. It is blue and underlined and uses a pointing-hand cursor, the same way the about label is made clickable.

The label starts hidden, because before any walk there is nothing to show. GetSizeBtnClick must show it once a walk ends, whether or not the walk completed. The header needs a BreakdownLbl member, and BindHandlers needs a ClickFilter that calls ShowBreakdown. A test should check that the label stays hidden until a walk finishes and that clicking it opens the breakdown window.